A screenshot taken from the playing video currently shows the on-screen note (the notice) burned into the picture alongside the subtitle. The screenshot should show the frame with its subtitle but without the note, because the note is transient player feedback and does not belong in the saved image.

Today Blend draws the ASS output, the subtitle spans and then the notice spans into the frame in place. Once noticeSpans_ have been blended, the pixels beneath them are gone. Anything downstream that wants the picture without the note has nothing to rebuild it from. Blending everything twice, or keeping a full copy of the frame, would cost too much on the streaming thread. So before the notice is drawn I save only the plane-0 rows it covers. I take the lowest and highest memory row over the spans that fall below frameH, flipping them when bottomUp is set. I then copy that range at RowBytes width into a NoteUnder passed in by the caller.

The parameter defaults to nullptr, so existing callers stay the same. When it is given, it is reset first, which means a frame with no note leaves it empty with zero rows. Only plane 0 is saved, so the restore path probably needs a check for multi-plane formats. The mixer element will attach the result to the buffer. Tests should cover the row range in both orientations, spans at or beyond frameH, the empty case, and that the saved bytes equal the frame before blending.